The restore-from-backup dialog predicts the name under which the current diary will be kept, but it works that name out by its own rules. If the engine picks differently, for example for a symlinked database, the user is told a wrong file name. The preview should always match the engine.

Today nazwaZachowanego resolves the database path itself, taking canonicalFilePath and falling back to absoluteFilePath. It then loops n from 1 while n is below 1000, asking backup::keptName for a candidate and stopping at the first one that does not exist. The engine already has realFile for resolving the database path, and probably does its own first-free search when it keeps the file. Two copies of the same rules can drift apart, and then the dialog names a file the engine never writes. Rather than patch the dialog's copy, I'll move the search into the engine as a helper taking a callback from n to name. The dialog then calls realFile and that helper with keptName, so both sides share the code.

The helper must keep the old edge case. If every name from 1 to 999 is taken, it returns the last candidate tried, just as the loop does now. I still need to check that the engine's keeping code calls the same helper, and whether realFile resolves symlinks exactly as canonicalFilePath did. A test should create a kept file for n=1 and check that the preview gives the n=2 name. With a symlinked database, it should check that the preview matches the file the engine actually creates.